On a large payday, every statement and check page is held in memory until the run ends, and only then written to the combined PDFs. Pages should instead reach the PDF as each employee is paid, so memory use stays flat. An existing file should be replaced only by a complete print.

Right now `PaydayRun::pay` lays each statement out with `PrintText` into `m_statements` and each check with `PrintCheck` into `m_checks`. Both documents grow with every row and live until the command line writes them whole, so memory scales with the size of the sheet. I'll let the caller hand over two `PrintSurface`s before the run, through `streamPrints`. When a surface is set, `pay` paints onto it. When it isn't, output goes to the documents as before, so `statements()`, `checks()` and their existing users keep working. Between loading the check form and printing it, `pay` also reopens the employee store through `EmployeeStore::open` and notes the outcomes. That reopen looks unneeded for printing. I'll drop it, but I still need to confirm nothing relies on those notes.

A streamed PDF is half-written while the run is going. So I'm splitting `writeOutputFile` into an `OutputTwin` that names and checks the temporary file up front, lets it be filled over time, and commits it by renaming. A twin that is never committed is unlinked, and the old file stays. The command line fills that twin page by page. It uses a do-nothing surface when no print was asked for or the target is refused. If nobody was paid, it reports that and leaves the previous file alone. Tests should pin down that streamed pages match the in-memory ones. They should also show that a refused target, a failed finish, or nobody paid each leave any earlier file unchanged and no twin behind.